The test helper that stands in for an instrument over a socket is called `LoopbackServer`, which says little about its role as a scripted peer. Rename it to `RawPeer`, with its header `raw_peer.h`. Every test that uses it must still build and pass unchanged.

This test, `FullDialogueWith201Points`, builds a fake analyzer by giving `LoopbackServer` a lambda. The lambda maps each incoming SCPI line to an optional reply: the active channel, the point count, and the frequency list formatted from a 201-point linear sweep. Other suites use the same helper, including the thread test that opens a default-constructed one and asks for its `Resource()`, and the library-choice test. The helper is being renamed to `RawPeer` in `raw_peer.h`, so every include and every declaration has to move with it, or the build breaks.

I'm only swapping the type name and the include. I'm not touching the handler, the sweep or the assertions, so the test keeps checking the same dialogue. The header and the class definition are probably renamed somewhere else. I still need to look for any build-list entry or other test that names the old header.